The test suites share small helpers for writing and reading fixture files, but their names, `writeFile` and `readFile`, are too generic. In a test that also exercises the code under test's own file copying, it is easy to misread which call sets up a fixture and which is being tested. They may also clash with other functions of the same name. I want clearly fixture-specific names in every test, with the tests otherwise behaving exactly as now.

Today the USB copy plan tests call a shared `writeFile` helper to put fixture bytes on disk. So do the FAT volume, drop classifier, drop controller and copy diagnostics tests. Several of those suites also call `readFile` to check results. These names sit right next to the code under test, such as `UsbCopyDiagnostics::copyFileSafely` and `UsbCopyPlan::build`. A reader can mistake test setup for product behaviour. They probably also risk ambiguity with other free functions of the same name.

I will rename the two helpers to fixture-specific names and update every call site in all the suites together. A wrapper or alias would leave two spellings around. The helper's declaration and definition, probably in a shared test header, still need a look so the rename lands there too. `folderEntries` keeps its name.

Behaviour must not change. Some call sites write into folders nobody created first, such as "stick/rose.pes" and "home/rose.pes" in `existingNamesLeaveOutTheSourceItself`. So the renamed writer probably has to keep creating missing parent folders. It also has to keep accepting both string literals and `QByteArray` contents.

The existing tests are the check: they should build and pass unchanged. That includes the root-only FAT mount test, where the host allows it.